GDSII output of a zone plate leaves out the alignment crosses and the label that the layout now carries. Other formats keep them on layers of their own. GDSII should write them too, each kind on its own datatype of the zones' layer, so mask makers can tell them apart from zones and struts.

Right now the GDSII writer puts zones on the configured DataType and struts on GdsStrutDataType. That is D + 2, or D − 2 once D reaches 32766, so the 16-bit value cannot overflow. The layout now holds Marks and Label polygon lists, but WriteGds and EstimateGds ignore them. I am adding two helpers in the same style, one for crosses at D + 3 and one for the label at D + 4. Their guards fall back to D − 3 from 32765 and D − 4 from 32764, which keeps both inside int16 at the top of the range. I considered one shared "extras" datatype, but it would merge the two kinds that SVG and DXF keep apart.

Each polygon goes through the same centring and scaling as the zones. Consecutive vertices that land on the same database point get merged, and a repeated closing vertex is trimmed. Anything left with fewer than three points is skipped. The estimate also has to count these polygons and their vertices. Tests should check the datatypes near 32767 and that degenerate marks are dropped.